The corpus generator writes no file in which a percent sign stands alone rather than starting a reference. Configuration files such as "cpu=50% of the host" have lines like that. We want a corpus of this kind so the substitution tool can be timed and checked on realistic input, not only on clean templates.

The generator's main writes a list of named corpora. Each entry pairs a file name with a lambda taking a size and a second size_t. There are already entries for the plain text, the dollar template, the head, the unterminated percent and the numbered and empty lines. None of them has percent signs that begin no reference. A scanner probably finds those lone percents and then has to drop each one, so that cost is never measured. The header now declares make_lone_percents(size): LF lines, cut at a line end, one line in five with a lone percent before a space, one in five with a reference. The benchmark file gains BM_LonePercents, which uses the same builder.

I add the entry as lone.txt between dollar.txt and unterminated.txt. The lambda ignores its second argument and passes the size straight through, like the template entries. I also add a line to the file list in the header comment. A test should pin down that the output ends at a line end. It should also check that the lone percents pass through unchanged while the references get substituted.